In the "A&rquivo" menu, "Comparar arquivo de comandos..." is the only item without an underlined access key, so keyboard users cannot reach it the way they reach every other entry. It should get its own letter that clashes with no other item in the menu.

In createMenu, each File entry built through add() carries an ampersand mnemonic ("&Abrir", "&Novo", "Salvar &Como...", "&Gerar Arquivo do ECF", "&Histórico de intervenções..."), but the compare entry is plain "Comparar arquivo de comandos...". QKeySequence::mnemonic returns an empty sequence for it. The existing menu test only checks that the set of mnemonics has as many entries as there are items. That check passes today because the one empty sequence is still a distinct set member, so it does not catch a single item with no mnemonic. The obvious letter C is already taken by "Salvar &Como...", so I mark the p: "Com&parar".

The label text changes, so the expected list in the FileMenuOffersTheFileFormsAndExit test has to change too. The comment in the compare header that quotes the label also needs updating. I'll make the test assert, for every item, that its mnemonic is not empty, and print the item text on failure. The existing uniqueness check then also confirms that p collides with no other entry, including the Restaurar item that probably comes from elsewhere.